The main window tests check what the upgrade flow does (connecting, sending blocks, acknowledgements, success boxes), but nothing checks that the skin actually paints the window. A control could quietly fall back to plain Windows drawing, or fail to come back after the skin is switched off and on again, and every test would still pass. I want a test that catches both: halfway through a real upgrade, each visible control should look different without the skin and the same as before once it is back on. The two looks should also be saved as images people can compare.

Today the fixture drives the main form against a fake bootloader and checks behaviour: frame counts, progress, message box text. Nothing looks at pixels. The skin is wired in through form->SkinData1, and whether the form counts as skinned can be asked with SKM_ISSKINNED. Nothing checks that each control is drawn by the skin rather than by its stock window class. A regression where one control stops being subclassed, or where deactivating and reactivating the skin leaves a control plain, would go unnoticed.

I want the check to run in a realistic state, not on an idle form. So I start an upgrade with auto-ack off. I acknowledge the first two blocks and wait until Progress() reports 2048, which puts the progress bar halfway with the form in its busy look. Once the comparisons are done, I send the remaining acks and require the success box, so the test also shows the upgrade survives the skin being toggled mid-transfer.

To compare looks I capture each control's screen rectangle with a GetDC(nullptr) screen DC and ui::CaptureDc, which gives a skin::Bitmap. Capturing each control separately rather than diffing the whole window lets a failure name the control through Name(). I gather controls by walking Components(), keeping visible TControls with nonzero size. I skip TLabel, because a label probably paints the same either way and would fail the "looks different" expectation for no real fault. I require at least ten controls so a broken enumeration can't pass trivially. Before each capture I force a full redraw with RDW_ALLCHILDREN | RDW_FRAME | RDW_UPDATENOW and pump briefly.

Several edge cases matter. Anchored controls change size when the skinned frame is replaced by the standard one, so the comparison only covers the overlapping top-left area. It takes the smaller width and height of the two captures, which is why algorithm is needed. Hover and caret would make captures differ for the wrong reasons, so I park the cursor at 0,0 and put focus on ListView1 before capturing. The window rectangle also changes when the skin goes off, so I re-read it with GetWindowRect before the unskinned whole-window shot. The skin switch isn't synchronous, so I pump until SKM_ISSKINNED agrees with the requested state before capturing.

For people, not assertions, I save the whole frame skinned and unskinned as BMP files. I copy the capture into a ui::TBitmap and write SaveToBytes() into VELA_ARTIFACT_DIR when it is set, falling back to the temp path. I print the path so a CI log points to the file. I need ui/bitmap.h for CaptureDc and TBitmap. ScreenRect converts a control's client origin with ClientToScreen and adds its Width() and Height().

What the test pins down, for every listed control, is two things. The skinned and plain captures must differ, and the skinned capture before and after an off/on cycle must match pixel for pixel where they overlap. The test also checks that progress is still 2048 after the toggling, and that the upgrade then completes with kUpgradeSuccess. Screen capture depends on the window being visible and unobscured, so this probably needs an interactive desktop, like the rest of these window tests.